In the fit-to-window view, the basins are always painted by their kind, and the legend there always shows the usual parameter legend. That holds even when the user has asked to colour the basins by an analysis value (attractor, exit step or period). The normal frame is getting that choice. The fitted frame should honour it too, with the basins painted by the chosen value and a matching legend, so the two layouts agree.

Right now DrawFittedFrame calls DrawFittedBasins unconditionally whenever the basin layer is on. It also calls DrawLegend whenever the legend switch is 1, the lead square isn't empty and the legend window isn't null. ViewState is getting an optional m_colourBy column, and ComposeFrame will switch between coloured and plain basins and legends based on it. If I change only ComposeFrame, the fitted layout ignores the setting. I'll mirror ComposeFrame's rule here: "coloured" means m_colourBy is set and HoldsAnalysis(model, grid) is true. The grid is already in scope in this function. If the analysis for this grid isn't in the lists, we fall back to kind colouring and the old legend, as the ViewState comment describes, rather than drawing something stale or empty.

When coloured, the basins go through DrawFittedColouredBasins on the same f.basinArea. The legend comes from DrawColouringLegend, built from model.analysis and the chosen column, inside the same Window slice with the same bottom. Attractor density drawing doesn't change. I need to check that basin_colouring.h declares the fitted variant. Tests should cover four cases. With m_colourBy unset, or set but with no analysis held, the output must match today's exactly. With it set and the analysis held, the fitted basins and legend must both use the coloured path. A test should also confirm the legend is skipped when the window is null.